When a workspace CommitTrans fails because another program is reading the database file, the workspace forgets the transaction, but the database still has it open. A following Rollback then fails. Later transactions run nested inside the stuck one, and their work is lost. A failed commit should leave the transaction in place so the caller can roll it back.

CdbWorkspace::CommitTrans collects the live databases for the current depth and decrements workspace.depth before calling CommitTrans on each one. It keeps the first exception to rethrow at the end. If a database's commit throws while its own transaction is still open (a reader holding a shared lock can cause this), the workspace has already dropped that level. Rollback then has nothing to undo at the workspace level. Every later BeginTrans/CommitTrans pair nests inside the leftover transaction, and whatever it wrote is lost when the database finally closes.

I'd rather not move the decrement after the loop. Some databases may commit fine while others fail, and depth should reflect whether anything is still open. So in the catch block I check db->TransactionDepth() against the already-decremented workspace.depth. If any database is still deeper, I restore the level before rethrowing. A test should hold an SQLite read statement open during the commit and expect it to fail. Rollback should then succeed. A fresh transaction should commit normally, and a second Rollback should raise 3034. On reopen, the row from the rolled-back transaction (Id 8) should be gone and the row from the new one (Id 9) present.